When a song file holds a chart whose game type the editor does not edit (kb7-single, for example), the editor guesses how many columns it has. When the guess is wrong, the notes are misread, shown wrongly in the song summary, and changed when the file is saved. The width should come from the chart's own rows in the file, so unknown charts keep their notes exactly.

Right now a kept chart's width always comes from `chartColumnsOf(stepsType)`. For a type the editor doesn't edit, that falls through to `foreignColumnCount`, which guesses from the few other types it knows and gives four when it knows none. `appendSmChart`, `keptSectionOf` and the summary's `keptChartNotes` call all rely on that guess. A seven-column kb7 chart is therefore cut into the wrong rows. I can't extend the guess table, because the set of foreign types is open-ended. The file itself already says the width, since notes are laid out one row per line. So for types the editor doesn't edit, I measure the first row after the `#NOTES` colon. Known types keep the editor's columns. If no width can be measured, I fall back to the guess.

The measurement needs care. It has to skip blank lines, strip `//` comments, and not count bracketed `[...]` keysounds or `{...}` attributes. If the first non-empty line starts with `,` or `;`, the chart has no row yet, and that means no width; so does a width of zero. `SmChart` has to carry the columns, and the writers must use them. The parser probably also needs line starts, because joined text loses the line layout. In the test I replace the ez2 case with a kb7-single chart that has 7-wide rows. It checks that the foreign-chart message is shown once, that the kept chart reports 7 columns, and that both measures read back as 14 characters.